A capture whose text reading runs out of time on its third try is given up on for good. It stays that way at later reloads and at every later start too. Running out of time often comes from load, such as a burst of captures or a busy machine, so a capture could keep no searchable text forever for no lasting reason. A new start should give such a capture one more round of tries. Within a single run, once it is given up, folder reloads should still leave it alone. The saved index should mark it as given up only while that is true.

Today a read that times out three times is marked as given up, and the mark holds for the rest of the run, at the next reload and at the next start. The mark is probably the `timedOut` flag in the saved index, read back when the store is built. The existing test pins this down: after `makeStore` again, `reader->asked` is expected to stay empty for the stubborn capture. That is too harsh. A timeout says more about the moment than about the picture, and a fresh start is a natural point to try again without looping forever.

I want the persisted flag to mean "given up last time". When a new store loads it, the capture goes back into the queue for one more round. The give-up inside a run has to stay in memory, so that `reload()` does not queue it again. Otherwise a folder that reloads often would turn the limit into endless retries. When a later try succeeds, the flag has to leave the index entry, not linger beside the text. When the new round fails too, the flag has to be written again so the following start behaves the same way. I still need to check where the try count is reset, so that the new round really gets its own budget of tries.

The test should script the stubborn capture so that at the new start its fourth try times out and its fifth reads it. `asked` should then hold exactly two requests for it and none for the others, and its text and dimensions should come back. Then a capture added with `didAdd` is scripted to time out three times. It should be asked exactly three times, even across two reloads, and leave `pendingCount()` at zero. After `saveNow()`, its index entry should carry `timedOut`, and the recovered capture's entry should not.